Open windows and panels have no way to learn that the open form has changed. Boxes get added, removed, renamed, moved or refilled, scripts get replaced, the form is closed or saved, and nothing is told, so views go stale or must re-read everything. Some callers also edit the name index directly, past the document's own bookkeeping. I want every change to the form's boxes, names, scripts and saved/modified state announced to whatever is watching. Refused edits should announce nothing, and watchers should stay attached when the form is closed.

Today the document keeps its page lists and name index in step, but it is silent. AppendBox and RemoveBox just do the work and return. ResetPages clears and resizes. MarkDirty is an inline setter of `dirty`. Clear assigns a fresh FormDocument over `*this`. Worse, the non-const Names() hands out the mutable NameIndex, so code like RenameOldStyleBoxes re-keys entries and rewrites `ref` and `origRef` by hand. Nothing passes through a single point where a change could be reported. The document also carries `windowTitle` and `statusText`, which are really the view's concern.

So the cause is twofold: there is no notification channel, and there is no single gate every mutation goes through. Adding a channel alone would not help while callers can still write into the index or the fields behind the document's back. I'll add a list of non-owning observers (AddObserver ignores null and duplicates, RemoveObserver erases). I'll turn each kind of edit into a document operation that announces itself: RenameBox, SetBoxRect, SetBoxData, ReplaceBox, SetScripts, MarkDirty and MarkSaved. I'll also drop the mutable Names() in favour of SetNameFlags and ClearNameFlags, so the script layer can still set `calculated` and `overridden` without getting at the map. A dirty flag that views poll would be simpler, but it can't say what changed, and views need to know whether it was geometry, data, properties or a name.

Clear is the subtle part. A fresh object swapped in would wipe the observer list, and watchers must survive closing. So I'll move the observers out first, swap with a default-constructed FormDocument so that any member added later is still reset, and then restore them. std::swap needs a move constructor, so the class gets a defaulted one next to the existing move assignment. After that, Clear announces a reset, plus ModifiedChanged(false) only if the form was dirty. MarkDirty and MarkSaved likewise announce only on a real transition, so marking dirty twice says "modified" once. ResetPages announces a reset too.

Refusals must stay silent. AppendBox's rejections already return early. RenameBox returns false for an empty name or a taken one, and true without a word when the name is unchanged. ReplaceBox returns nullptr for a missing box, an empty name or a name owned by another box. When it succeeds, ReplaceBox keeps the same slot in the page list, the page and the orderIndex. It carries over the old NameEntry flags under the new key and destroys the old box. Then it announces Properties, and Name as well when renamed. RemoveBox hands the box back to the caller, so it announces the page and name rather than a reference.

Beyond this file, the header has to declare all of this and include the observer interface, and state that observers are not owned and must be removed before they go. RenameOldStyleBoxes becomes a loop over FindBox and RenameBox with keepPrevious, recording the old name only when the rename succeeds. Any other callers of the mutable Names(), or of direct `rect` and `data` writes on boxes, still need a look so they go through the new operations. So do whatever code used `windowTitle` and `statusText`.

Tests should use a recording observer and pin down the exact order of calls across a mixed sequence. That sequence should include a duplicate append, a clashing rename and an empty rename, none of which appear, and a double MarkDirty that appears once. Another test should show that a replaced box sits at the same index with the same orderIndex and page, that a clashing new name is refused, and that the index and flags follow the new name. A third should show that observers stay attached across Clear.